When an installed model's file is cut short after installation, and the model has no published sha256, verifying it still reports success. The digest is computed over whatever bytes are on disk, and with nothing to compare against it passes. The sidecar is rewritten as if the file were fine, and loading proceeds.

For such models the size recorded at install time should be checked. A mismatch should be refused as a damaged model, error code "model_damaged", with a message giving both byte counts. The sidecar should be left as it was.

Today verify_installed_model reads the installed model and resolves its file path. It runs verify_file_sha256 against the descriptor's sha256, or against nothing when none exists, then writes the sidecar with the outcome. When sha256 is absent, nothing ties the file to what was installed. The descriptor's file_size_bytes is the one recorded fact that could expose a truncated copy, and nothing consults it.

I'll add check_installed_size(model, weights). It stats the file and compares st_size with file_size_bytes. On a mismatch it returns an invalid_input error with error_case set to DamagedModel, so the interface code becomes model_damaged. The message reads "the file of <id> has N bytes, but it had M when it was installed: it is incomplete or damaged". If nothing was recorded, it passes. In verify_installed_model I run it only when there is no expected digest, and before hashing and the sidecar write. That way a refusal leaves the sidecar untouched. When a digest is published I let the digest judge the file, whatever size was recorded. A size check there would be redundant, and a wrong recorded size would override the stronger check. Making the size check a separate function, rather than inlining it, probably also lets the load path refuse a cut file before any server starts. The runtime and desktop tests for cut files suggest that path needs the same check, and I still need to confirm how it gets called there.

The unit test should pin down several cases. A 3-byte file recorded as 10 bytes is refused with the exact text and code, and its sidecar keeps installed_at 1. A file whose recorded size matches passes. A descriptor with no recorded size passes check_installed_size. A file with a digest but the wrong recorded size still verifies as DigestVerified.